The direct serial line can read a host's line but has no way to send a line back as a reply. Its only write goes out in pieces, with a 100 ms pause between them. A host that talks line by line needs its reply sent in one piece, without losing input that is already waiting on the port.

Today DirectWrite is the only output on a direct port. Going by its header comment, it sends text in pieces with a 100 ms pause between them. That suits slow devices but not a reply to a host that may already have sent its next line. I want a sibling function, DirectWriteWhole. It should look up the port with PortOf and return 10 if the port is missing or not open. It then does a single serial_port->Write of the whole text, counts a short write or a nonzero error as 10, and otherwise returns 0. It does no flush or read before writing, so whatever the host has queued stays in the port. I won't add a mode flag to DirectWrite, because its paced behaviour has other callers.

The request side also needs work. It gets a kWriteLine case that opens the port first and passes the text bounded by strnlen against kCommTextSize - 1. The recorded link table gets WriteLine too, with the host flush and line reads going to the recorder's host. Tests should pin down three things: closed port gives 10, a short write gives 10, and a recorded write shows up once in HostWrites while the host lines queued beforehand are still there to take.